Messages that report a number, such as a database record running past the end of the file or a database cut short, use one fixed wording whatever the count. A count of 1 in English, or Russian plural forms, reads wrongly. These messages should take the grammatical form that fits their count in every language.

Reader::scan fills result.error through MsgWith for two cases. One is "database_record_past_end" when a record at position p runs past the window size. The other is "database_cut_short" when the declared end is beyond size. MsgWith only substitutes values, so each text has one form, and a count like 1 or 21 cannot pick its own grammar. Elsewhere, counted messages are moving to MsgCount. It picks a "|"-separated form by the language's "plural_rule" and then fills values like MsgWith, so I use it here too rather than branching on the count in the reader.

The open question is which number drives the form. For the past-end error I choose size. For the cut-short error I choose declaredEnd, the figure the wording most likely counts. The value lists stay the same. Because a text with fewer forms than its rule falls back to its last form, a text that is not split yet still works. I will still split the texts for these two keys into singular and plural forms. A test should scan a short window and check the chosen form for counts of 1 and of many.